Today the session store keeps an idle connection to every workspace database it has opened, and it decides whether to skip the schema steps by file identity and schema cookie. That holds the file open between calls. Other clients then cannot cleanly back up, restore, replace or migrate the store while the worker is idle. The store should keep nothing open between calls, and it should still skip the schema steps when that is justified. A workspace root that cannot name a folder should be refused with a clear message instead of being silently truncated.

Right now `CompleteSchemas` maps a path to the file's inode identity and its schema cookie, and stores an anchor `Connection` for each entry, up to 64 files. The anchor keeps the inode alive so a replaced file cannot come back with the same identity. It also stops later steps from closing the last connection and checkpointing the WAL. The cost is that the process holds every store it has touched open indefinitely. That conflicts with other clients wanting to restore or replace the file.

I'll key the skip on the schema text itself rather than on the file. The schema steps decide everything from which tables, columns and indexes exist and how they are declared. So if a newly opened connection reads a schema text on which this process already ran the whole sequence and nothing changed, running it again would change nothing, whichever file it is. A file that was restored, replaced or altered is then rechecked unless its text matches exactly. No identity, no cookie, no handle: a small bounded deque of texts, with the oldest dropped first. The data repairs must still run on every open, including on rows another client writes after the schema is already known to be complete. A test should pin that down across several opens with rows inserted and edited in between. Concurrent creation by several processes must also end with a complete schema. The header comment needs to say that no connection is kept.

Separately, a root that is empty or contains a NUL would be cut short by the system and could land in a different folder. I'll add `check_workspace_root` with the messages "Workspace root path is empty" and "Workspace root path contains a NUL character". `open_session_db` will refuse whatever it refuses. Callers elsewhere probably want to call it too; that still needs a look.